A PAM password check currently runs on Qt's global thread pool. The painter hands its large fills to that same pool, which is kept to a single thread. While PAM is slow to answer, every large fill waits behind it and the screen stalls. Checks should no longer take a global pool thread, so painting never waits on PAM.

Right now PamOwnerAuthenticator::check starts its worker with QThreadPool::globalInstance()->start. The worker calls authenticate and posts the result to the application object, where it reaches the authenticator only if `alive` has not expired. The global pool is limited to one thread so the painter's fills run in order. So a check waiting on PAM occupies that thread, and every large fill queues behind it. I'll give the checks a dedicated pool with one thread. PAM transactions are serial anyway, so one thread loses nothing. The pool is created lazily and parented to QCoreApplication::instance(), so the application object waits for a running check when it goes. A QPointer lets the pool be recreated after that object is destroyed, which probably matters when tests make a new application.

The tests need two changes. The gone-authenticator test calls QThreadPool::globalInstance()->waitForDone(), which no longer waits for anything. I'll rely instead on checks running one after another: the later synchronous check can only finish after the earlier answer was posted. A new test pins the behaviour. It records the global pool's activeThreadCount, starts a check, and asserts the count is unchanged. It then waits for finished.